A saved game that had already ended comes back from the state file as a game still in play. Its end bonus is lost, so undoing the final move takes back only that move's points and leaves the bonus in the score. A file written by a program that took input during the removal pause can also record a move of one tile, or of none, and the reader accepts it as it stands. Loading should bring a finished game back finished, with its end bonus. It should also cut any recorded history just before such a faulty move, returning the board to the position before it when that move had been applied.

Today the move logic works only on the global `Game`. `SelectGroup`, `MarkNeighbours` and `RemoveMarkedGroup` reach the window through the platform. `CheckGameOver` computes the end grade and sets `Game.GameOver` in the same pass. `CompleteMove` works out the end bonus inline. The reader's check of a loaded history goes through `CheckHistory`, which returns a `TrustedHistory` of counts, and `IsLegalBoard`, both declared in this header. That check cannot see what a recorded move actually removed. It cannot tell that a move took fewer than two tiles, and it cannot rebuild the end state, so a finished game loads as unfinished.

To judge a candidate properly, the reader has to replay its history against the board, and I don't want the replay to touch the live game or the window. One option is to swap the candidate into `Game` for the replay. I reject it because the replay would then drive the platform, and a rejected file would leave the live game to be put back. Instead I add overloads that take a `GameState&` and call nothing of the platform. These cover `SelectGroup`, `MarkNeighbours`, `RemoveMarkedGroup`, `GroupPoints` and `AddScore`, and the existing global forms forward to them. `RemoveMarkedGroup(g)` should remove, log and collapse exactly as the global form does, leaving `DirtyRect` in cells since nothing converts it to pixels. I split `CheckGameOver` into a pure `EndGrade`, which returns 0 while a group of two is left, and add `EndBonusFor(grade)`, so the reader can rebuild `GameOver` and `EndBonus` with the same rule `CompleteMove` uses. `PutBackLastMove(g)` undoes the last move without reselecting its group, for stepping back over an applied faulty move. The history check itself probably moves into a storage-side header, so I drop `CheckHistory` and `IsLegalBoard` from here. I also correct the history comment: `ReplayGame` checks no precondition, unlike `UndoMove` and `RedoMove`.

The cases I care about are a lone tile as the very first move, which must give an empty history, and a faulty move among moves still to redo, which cuts `MoveTotal` but leaves `MoveCount` as it was. Another is a faulty move that was applied, where the board must go back before it. `HighScoreHandled` must stay set, so a reloaded finished game does not enter a new record. The reader's `HistoryFitsArrays` should then read the counts from the candidate itself.

Tests should pin down three things. A finished game round-trips with `GameOver` 1 and its `EndBonus`, and an undo then takes the score back to its value before the final move, bonus included. `NewRecordIndex` stays -1. Each faulty-move case yields the expected count and total.